The simulated devices now need the maker's secrets to certify their identity keys for their serial numbers and MACs, but tarn-device still presents --maker as optional and only as a source of reset-key checks and factory secrets. Users also have to pass the path on every run. The help should say the file is required and what it is for, and the program should find it without the flag when it is configured once in the environment.

Right now main only gets the maker's path from --maker into options.makerPath, and the usage text says the maker is used to check reset keys and supply factory secrets. Devices now hold an Ed25519 identity key with a certificate from the maker for their serial and MAC, so without the secrets they cannot announce a certified identity. That makes the file a requirement rather than an extra. Its help line has to say so and explain the certification.

Rather than adding another flag, I read TARN_MAKER_SECRETS when options.makerPath is still empty after parsing, so an explicit --maker always wins and the variable is a default. An empty result should still lead to a clear failure, and that is probably the job of the device setup code (provision), which I still need to check. Tests should pin down three things: the flag overrides the variable, the variable is used when the flag is missing, and startup with neither is refused with a readable message.